A function box's spline is edited directly by the program between events. If the program empties it, a press on the plot reads the first control time of an empty array instead of adding the first point. If it leaves the time and control arrays at different lengths, picking and events read past the end of the shorter one. An emptied spline should accept a press and get its first point. Mismatched arrays should fail loudly with a clear message, not corrupt memory.

Today findOrAddControlPoint reads m_spline->time and m_spline->control side by side. After searching for a near point and a curve sample, it decides where to insert by comparing sampleTime with times[0]. With an empty spline that is a read of element zero of an empty array. The nearest-point loop and the event handlers also index both arrays by one control index, so a time array longer or shorter than the control array steps past an end. An empty spline is legitimate: its curve evaluates to zero, so a press on the plot's floor finds a sample within reach. The fix is to treat an empty times array like a press before the first point and insert at index 0.

Uneven arrays are a programming error by the caller. I won't quietly truncate or repair them, because clampValues and the periodic render sanitizing only handle values and ordering. Instead I'll assert equal sizes with alwaysAssert at the entry of findOrAddControlPoint and onEvent, naming the function in the message. Checking onEvent covers drags and moves, which index by the selection. The class documentation should state both behaviours. Tests should pin down two things: clearing both arrays, then pressing at value zero, selects index 0 and gives a single point near the pressed time. Appending to only one array makes onEvent and findOrAddControlPoint fail the check. The test helper should build the arrays at their exact size so the sanitizer catches any overrun.